A workstation that logs in while a remote shutdown request is pending clears that request at once. Other workstations that have not polled yet never see it and keep running. A fresh request should stay for them, while the workstation logging in ignores it because the request came before its login.

Today `LoadPreferences` reads the "Shutdown" preference. If it is set, it writes false back through `SavePreference`. The intent is that a newly started program should not end because of an old flag. The cost is that any login, from any workstation, wipes a request that was meant for everyone. The flag has no time on it, so the program cannot tell an old request from one made a moment ago. The calendar poll in `FrmTerminliste::CheckShutdownRequest` only sees a plain boolean for the same reason.

I plan to store the request together with its time, and to compare that time with the login. At login, the program clears the request only if it is stale. A request from the last two poll periods stays for the stations that have not polled it yet. The poll period is `gMailSeekInterval`, clamped with `std::max` to at least 1 so that a zero setting still leaves a window. The poll then ends the program only for a request made after this station logged in.

Writers and tests need to change as well. They should write the request with a station name and `vb::Now()`, not a bare boolean. Tests should pin down three cases: a recent request survives another station's login, a stale one is cleared, and a request made before the login does not end the program that just logged in.